When a print-to-file job starts, the name it claims already has an empty file under it. Other programs and users see that placeholder for the whole job, and a job given up has to clean it away. The wanted outcome: nothing appears under a claimed name until the whole file takes it. A file another program makes there meanwhile is kept, and a job given up leaves no file behind and frees its name for the next claim.

The writer test for a write given up stands in for a claim by putting an empty file at "claimed.pdf". It then expects four entries in the folder while both writers are open: the kept file, that placeholder and two temporaries. Claiming will no longer make a file. A claim becomes a name held inside the process, and the finished file is put at the name only where nothing is there, through a no-replace rename, a hard link, or a look then a rename. So the test has to claim the way the program does, with claimFileName from the file-choice code, and not by writing an empty file.

Held names are probably compared as absolute paths. I take the absolute path of "claimed.pdf" before claiming, so the claim, the writer made for that name and the later checks all use one string. While both writers are open, the folder should hold three entries: the kept file and the two temporaries. The claimed name itself should not exist. After the scope ends, only "kept.pdf" remains, with its earlier contents.

The new point to pin down is that the name is really given back. Claiming it a second time should succeed. The held names probably live in process-wide state that outlasts a single test, so I release that second claim at the end so it cannot leak into the tests that follow. The print-to-file tests need the same rewording. A claimed name shows nothing while the job prints, and the next free name goes to the job's file when another program takes its name meanwhile.